The analysis tests still build predictors by writing a raw `new TablePredictor(...)` and wrapping it in `yasper::ptr<Predictor>(...)` by hand. This is repeated in every test that adds a variant. One test also keeps a bare pointer and wraps it later. The raw `new` makes the tests noisy and easy to get wrong. It also goes against the way the rest of the project now creates objects, which is through `yasper::make_ptr`. These tests should create their table predictors the same way as the other code, without naked `new`, and the cases they check should stay exactly as they are.

Right now every test that needs a table-driven predictor writes `yasper::ptr<Predictor>(new TablePredictor(name, table))` in full at the point of the call. `addStandardVariants` does something odder. It assigns `good = new TablePredictor(...)`, so `good` holds a raw pointer, and only further down does it hand that object to `yasper::ptr<Predictor>(good)`. The `SerieReport` test does the same with `auto* table = new TablePredictor(...)`: it calls `setValues` on the bare pointer and wraps it later. Until the wrap happens, nothing owns the object. If anything between the `new` and the wrap were to throw, the object would leak. The construction code and the other tests are moving to `yasper::make_ptr<T>(...)`, so these `new` expressions are some of the few left.

The plain fix is to swap each `new` for `yasper::make_ptr<TablePredictor>(...)`. There is a snag with the braced table literals. Arguments such as `{{4, {3.5, 4.2}}, ...}` or `{}` cannot be deduced through the forwarding parameters of `make_ptr`. Other tests get around this by spelling out `doubleVector{...}`. Here the literal is a `std::map<unsigned, doubleVector>`, so writing the type out at ten call sites would be worse than the code we have now. I'll add a small file-local helper, `table_predictor(std::string, std::map<unsigned, doubleVector>)`. It takes parameters of concrete type, so the braced lists keep working, and it moves them into `make_ptr<TablePredictor>`. Each call site then becomes shorter than it is today.

The helper returns `yasper::ptr<TablePredictor>`, not `yasper::ptr<Predictor>`. That is because two call sites need the derived type. In `SerieReport` the test calls `table->setValues(...)` and then passes the same smart pointer to `addPredictor`. In `addStandardVariants` the fixture stores `good` so it can inspect that variant later. For the second case I'll bind a `const yasper::ptr<TablePredictor> best`, set `good = best.get()`, and pass `best` to `addPredictor`. `good` stays a non-owning observer, and the smart pointer owns the object from the moment it exists. This does rely on `addPredictor` accepting a `yasper::ptr<TablePredictor>` where it expects `yasper::ptr<Predictor>`. Other code already passes `make_ptr` results for derived types to parameters typed on the base, so the converting constructor probably exists. I still need to check that the build accepts it at each call.

The order of the calls matters, and I'll keep it. In `addStandardVariants` the variants still go in as "failing", "worse", "good". The "brittle" tests still add "brittle" before they call `addStandardVariants`. The `ResultOrder` loop still adds one predictor per entry and then sets the errors on `variantResults.back()`. Results are ranked with tie-breaking by order of arrival, so changing this order could quietly change what the tests assert. The empty-table predictors ("failing", "a", "b", "unready") still get an empty map, which means they still cannot be prepared.

Apart from this file, the same replacement of `new` by `make_ptr` is going on in the neighbouring tests and in the `DataAnalyzer` construction code. This file is just one part of that. I won't touch `TablePredictor` itself or the fixture's `good` member type.

No new test is needed, because behaviour should not change. The existing tests are the check. The no-variant error case, skipping a best variant whose testing fails, the result ordering, and the per-entry report records should all pass as before with the same expectations. If any of them changed outcome, that would mean ownership or ordering had shifted without anyone intending it.